When a whole class opens the app at once, the server can stall: each browser holds its connection open between requests, and too few threads are left for the next requests. The server should handle a class or two at the same time, and idle connections should close quickly.

Right now main sets up the httplib server with 5-second read and write timeouts and a keep-alive limit of 100 requests per connection. It leaves the task queue and the keep-alive timeout at the library defaults. In httplib a worker thread stays with one connection for as long as that connection is kept alive. A classroom of browsers that each keep their connection open between requests can therefore tie up every worker while they sit idle, and new requests queue behind them.

I'll replace the task queue with a ThreadPool of a fixed size, held in a named constant, large enough for a class or two. I'll also cut the keep-alive timeout to 2 seconds so idle connections give their threads back soon. Raising the thread count alone would not help much if idle connections still hold on. Dropping keep-alive entirely would cost a reconnect on every request. The keep-alive count and the read and write timeouts stay as they are. A good test opens more keep-alive connections than a class needs, leaves them idle, and checks that a new request is still answered promptly.